The upload and sbatch code in this file still calls the raw Python C API by hand for two small jobs: turning the input-file result into a list, and checking whether sbatch output contains the submission marker. It also keeps its own local `contains` helper for that check. Other files already go through shared bridge helpers. These spots should use the same helpers, so error handling stays consistent and the local duplicate goes away, with no change in behaviour.

Right now `upload_inputs` wraps `PySequence_List` in `bridge::check` to turn the result of `get_input_files` into a list. That list is walked twice, once to count truthy entries and once to upload. `run_sbatch` uses a file-local `contains(Borrowed, const char*)`, which builds a str from the needle and runs `PySequence_Contains` through `check_status`. Both work, but they repeat patterns that the bridge layer now covers. The same cleanup is happening elsewhere: `controller_down` replaces its hand-written `PySequence_Contains` with `bridge::contains`, and result keys go through `bridge::list_of`. So I switch to `bridge::list_of` and `bridge::contains(output, bridge::str_from(kSubmittedMarker))` and delete the local helper. I'm not adding a char-pointer overload to the bridge, because the other call site passes an already built str.

Behaviour has to stay the same. I assume `list_of` raises exactly as `PySequence_List` did when the value is not iterable. I also assume `contains` turns a -1 into a thrown error, as `check_status` did. Both are worth checking in the bridge header before I rely on them. I should also grep for any other callers of the local `contains` in this file before removing it. Tests should pin down a few things: the logged input count for a mix of empty and non-empty paths; that sbatch output containing the marker is accepted even when stderr has text; and that stderr with no marker in the output still reports "sbatch failed".